Several test suites can save screenshots of the states they reach when TAVELIN_SHOTS names a folder, and each suite does it its own way. The auth screens test has a snapshot method on its Live helper, the journey test grabs inside its own shot method, and the web video test inlines a grab. They wait different amounts of time before grabbing, and only one of them warns when a save fails. I want a single way to save a shot, shared by all of these tests, so that the variable, the waiting, the file naming and the failure handling behave the same everywhere.

Right now Live::snapshot in the auth screens test reads TAVELIN_SHOTS and returns if it is empty or there is no window. Otherwise it waits 400 ms for the error line's fade, saves window->grabWindow() as NAME.png and warns if the save fails. The journey test's shot does the same job with a 500 ms wait and no warning. The web test's fileVideoPlays saves video-playing.png from h.view with no wait at all. These are three copies of one idea, and they have drifted apart.

I will move the saving into a shared test header, shots.h, exposing test::saveShot, which takes a window pointer and a base name. Each suite includes it. In the auth test I delete snapshot and call test::saveShot(live.window, name) at the three places that used it. Passing the window in, instead of making this a method on Live, is what lets Journey and the web test use it as well. The web test has a bare QQuickView, so it passes &h.view. Journey keeps its own naming logic: language, theme, and a size suffix when the size is not 390x844. It then hands the composed name over, and the helper adds the folder and the .png.

The helper has to cover what the copies covered between them. It does nothing when the variable is unset and nothing for a null window. It also needs a settling wait before grabbing. That wait has to be long enough for the auth error fade, which used 400 ms, and for Journey's transitions and images, which used 500 ms, so I will probably use the longer of the two. It should also warn when a save fails rather than failing silently. One consequence is that the video test now waits before grabbing, which is fine since nothing follows the grab. The other suites that include shots.h need their build target to find the header.

No assertion depends on the shots themselves, so the checks that matter are behavioural. With TAVELIN_SHOTS unset, every suite must pass unchanged and write no files. With it set, the same file names must appear as before, for example auth-login-error-ar-dark.png and video-playing.png, and Journey's files must keep their language, theme and size parts. Separately, the home test's repeated wait-and-scroll code gets its own small helper, showSection.